The main window's test setup (hive, fake clock, connection, dialogs, run list, alarm window, tray, and the window wired to them) is written out twice, in the MainWindowTest fixture and in the late-controls test's Program. The two can drift apart. Tests and benchmarks should share one definition.

Today MainWindowTest's constructor builds TfrmMain from a MainWindowServices aggregate with British regional settings, then calls buildControls when Controls::builtAtOnce is passed. The late-controls test has its own Program struct that declares the same members again, builds the same services a second time, and takes a bool for building at once. The member order matters, because the window has to be constructed after the fakes it refers to. Keeping that order right in two places is a trap. I'll move the members, the Controls enum and the constructor into a shared WindowProgram struct in test support. MainWindowTest then inherits from testing::Test and, protected, from WindowProgram, and its constructor just forwards controls.

I could have put Program's helpers into the fixture instead. But the late test needs two programs side by side in one test, so a plain struct that can be created more than once is the better fit. Program keeps its busy-wait tweak and its call helpers. Its callers switch from the bool to the enum. The existing window tests and the late-controls comparison should still pass unchanged, which shows both setups still build the same window.